Several trainer UI test files each keep their own private copy of the same small helpers: the widget lookup by object name, and in some files the "act on the open modal dialog" and file-fingerprint helpers. Consolidate them into one shared test-support place so the tests stop drifting apart.

This test file defines its own template W in an anonymous namespace. W calls findChild on the window and aborts with qFatal when the named widget is missing. Helpers like Clicca depend on it. The same template appears almost word for word in the other trainer test files. One copy takes a QObject instead of a QWidget and says "child" instead of "widget" in its fatal message. Those small differences show the copies are already drifting. The neighbouring files also repeat AllaFinestra/AllaLista and Impronta. A single shared header under tests/trainer/support, next to trainertest.h, is cleaner than copying one more time.

Here I only need to include the shared header and delete the local W. The callers should then resolve to the shared W without changes. I still need to check that its signature accepts a QWidget* and keeps the fatal-on-missing behaviour, and that no name clashes with zel7test. A test should show that the suite builds and that lookups still fail loudly for unknown names.